When a recovery has seen a client's change and that client later sends the change under its own id (it did not start anew), the change is treated as newer than the recovery's writes and overwrites them. It should count as older, on the server and in the client's own view.

Today, when a recovery changeset carrying a "seen" op comes back in `integrate`, I walk `unacknowledged_` and skip every pending changeset without an `origin`. Only changes that a restarted copy re-sends under a new id get marked with `noteSentAgain(..., changesetVersion - 1)`. The server side has the same limit: `versionNaming` only looks at `recoveries_seen` when `sentAgain` is true. So a copy put back that still has its own id, and sends a change the recovery had seen, wins as if it were new. The old reason was that a copy that went back can reuse a seq for a different change, and a number alone cannot tell the two apart. I accept that loss. The common case, a change that was seen and is now sent late, matters more.

On the client, a pending change with no origin was first made under my own id, `me`, at `waiting.seq`. So I use that pair as the fallback with `value_or` and drop the skip. The binding then holds a temporary, so I take it by value, not a reference. On the server, `versionNaming` loses its flag and the query loses its `?4` guard. The call site in `push` and the protocol and header comments change with it. The merge test should show B's changes under B itself, sent after R's seen-recovery: the first is taken as older, so R's title and list removal stand and B's memo stays. The second change is newer than that recovery and still wins. The case that expected a reused number to be as new as it comes no longer holds and goes.